The journal line formatter writes its "time ms COMn TX/RX" prefix through C stdio into a fixed-size char buffer whose size has to be kept in step with the format by hand. I want the prefix built without that buffer or stdio, with the output unchanged byte for byte.

Today `FormatDecodedLine` calls `std::snprintf` with "%8lld ms COM%d %s " into a 48-byte `head` array. It then copies that into `text` and appends the frame bytes, printing non-printable bytes as '.'. The buffer happens to be large enough for the widest long long and int. Still, that margin depends on the format string, and any later field added to the header could be silently truncated. Building the prefix as a `std::string` avoids the length question entirely and lets me drop `<cstdio>`. I prefer this to just enlarging the array because it still leaves a hand-kept limit.

I have to reproduce "%8lld" exactly. I use `std::to_string` on `sinceFirstMs` and left-pad it with spaces to 8 characters. Values of 8 or more characters stay as they are, as printf leaves them. A negative value keeps its sign next to the digits. The " TX " / " RX " suffix carries the separators the old format added around `%s`. I should confirm that `sinceFirstMs` has an integral type that `std::to_string` accepts. Tests should pin down a short time, an exactly-8-digit time, a longer one, a negative one, both directions, and a multi-digit port.